The "other applications" page takes its web address from the configuration, and the server may have merged that configuration. Today the page loads any address it is given. That includes file addresses, script addresses and text that names a place in the home folder, and turning such text into a URL creates that folder. The page should load only http, https or the application's own links. Any other address should load nothing and leave a log line, just as the "all apps" link already refuses them.

Today webViewInitialLoadURL asks the config for NSURLForKeyPath on "webView.initialLoad.URL" and hands the result on for loading. When the load fails, webViewDidFailLoadWithError uses the same raw NSURLForKeyPath as the base URL for the failure HTML. Nothing checks the scheme, and text like "~/Library/Other" becomes a URL, which makes its folder. allAppsLinkBarButtonItemAction already does this correctly. It reads the raw object with hasObjectForKeyPath and objectForKeyPath, passes it through KOutsideLinkURL with the context's main bundle, and logs a refusal at level 3 when a link was configured but got rejected. I'll pull that logic out into a helper, configuredLink, which takes the setting name and a refusal message. All three call sites will use it, each with its own message. The alternative is checking the scheme after NSURLForKeyPath returns, but that runs too late: the URL has already been made and the folder already exists. The refusal is logged only when a value is present, so an absent setting stays silent. For the failure HTML, a refused address means the base URL is null.

The test should cover a file address, a home-relative path and a javascript: address. For each one, the web view should not be loading and should have no loaded URL, and the console should contain "The page of other applications is not loaded". After all three, no Library/Other should exist under NSHomeDirectory. The context has to be reset between cases so that each address is actually read again.